There is no way today to check that a stuck sound server cannot block a recording stop. If the capture backend's stop call never returns, SetActive(false) could hang, the WAV file might never be finished, and the next recording might never open. The scripted capture backend used in the wave-clock tests needs to be able to simulate a stop that blocks until the test releases it. A test can then confirm that the stop returns quickly and that recording goes on.

ScriptedCapture's setRunning only records the start time when capture turns on and always returns true at once. It cannot reproduce a frozen server, so nothing exercises the path where the driver gives up on a capture thread that is stuck in stop. I want to add an opt-in freezeOnStop flag. When the flag is set, setRunning(false) blocks on a condition variable until the test calls Thaw(). I use a mutex, a condition_variable and a plain thawed_ bool guarded by that mutex, with a predicate wait so spurious wakeups and a Thaw before the wait are both handled. A sleep-poll on an atomic would also work, but a condition wait makes the release immediate and cheap.

The flag must default to false so the existing tests are unchanged. The new test should freeze only the first source. It should check that WaitForInactive succeeds within 5s of the stop, that first.wav holds real data, and that a second recording works. After the recorder is destroyed it thaws the first source so the abandoned thread can end. That thread still holds a pointer to the backend, so the driver probably needs to keep the backend alive until the thread finishes; I should check that.